The GL floor benchmark replays only the plugin's draws and state changes. It leaves out the plugin's drawing-state pushes and pops, which save and restore the whole GL attribute stack. That makes it impossible to tell how much of the gap between the plugin and the floor those pushes cause. I want a floor variant that also makes those pushes and pops where the plugin made them, and a count of them in the stats, so that one known cost can be measured on its own.

Today the floor's header offers capture, FloorFrame and FloorReplay, plus FloorStats with counts of GL calls, draws, state changes and core hand-overs. The capture hooks GL calls and QVF_ExecuteCore/QVF_ClearZ but not QVF_PushDrawingState/QVF_PopDrawingState. So the floor frame never pays for the attribute-stack save and restore that the plugin pays for. I want to leave the plain floor as it is and add a switch, FloorWithPushes(bool), that the benchmark sets per mode. I also want a `pushes` counter in FloorStats, where each push is counted together with its pop. Making this a runtime switch on the same replay, rather than a separate capture, keeps both variants on one recorded frame.

During replay, a push has to flush any pending arrays first. It then applies the state captured at the push, so the saved state matches what the pop restores. After a pop, the tracked current state must be reset to the captured one. With the switch off, push and pop ops should be skipped. A test should check that the push count matches the plugin's pushes, and that the replayed frame still looks the same with the switch on.